Moving a duplicate into the duplicates tree leaves nothing behind but console lines. Nothing records what was moved, how big it was or what it hashed to, and a quiet command still prints every move line. Copying is gaining the same accounting. Moves should be counted and reported alongside copies, and a quiet run should stay quiet.

Today `moveDuplicate` takes a `MoveCheck` carrying the file's identity as it was read (`readAs`), the kept copy and the moved states, and it reports only through `mPrint`. `copyNew` is gaining an optional `CommandLog` that counts copies, failures and files left because they changed, and that keeps a quiet command from printing per-file lines. I want the move path to feed the same log. The simplest way is to put a `CommandLog*` in `MoveCheck`, not to lengthen `moveDuplicate`'s parameter list. `MoveCheck` already travels with every call, and both new members default to null, so callers that pass no log keep the old behaviour. The log's move record needs the digest, and `MoveCheck` has no digest today, so I add a `Digest*` after the `CommandLog*`. The size comes from `check.readAs`.

With that in place, the per-file lines go through `printPerFile`, and failures and refused targets in nonstop mode are noted as failures. When no `readAs` or digest is given, the record falls back to a size of 0 and an empty digest. A test should check three things: a dry-run move is counted with the right size and digest, a nonstop failure is counted as a failure, and a quiet run prints no move line.